The activity log panel gets slow when many lines are logged. Each burst of lines is laid out and styled as rich text in a text browser before it can be painted, and that browser keeps up to the bound of recent lines. During heavy logging this work stalls the GUI thread. The journal to disk also runs on the GUI thread, so a slow or full disk can hold the server up. The panel should stay responsive under heavy logging and still show the most recent lines, styled by level. Disk writes should never block the program.

Today appendLog stamps each line with the current date and time, escapes the message, and builds a Line holding the text, the level and the offset where the message begins. It hands that text to the journal and queues the Line in `pending`. showPending then moves a cursor to the end of the QTextBrowser and inserts every pending line inside an edit block, in the time format and then the level format. It calls repaint, and the document's maximum block count trims the oldest lines. Every line gets full text layout even if it scrolls away unseen, and formatted strings are built eagerly.

My plan is to replace the browser with a dedicated view that stores structured lines (time in msecs, level, message). It builds text only for the lines it actually paints. The view receives levelFormats and maxShownLines, and appendLog passes each line to it at once. The pending vector becomes a single `painted` flag, and showPending asks the view to refresh. The throttle on paintIntervalMs is unchanged. timeFormat moves out of the panel, and a LogClock supplies the time stamps. The journal takes the same structured line and a reporter, so its own messages come back into the panel through appendLog with detailedOnly set to false. I considered keeping QTextBrowser and only batching harder, but that still pays for layout of every line.

browserWidget now returns the view, so the test helpers that read the panel's text need updating to use it. They must still see the "yyyy-MM-dd hh:mm:ss:zzz : " form. Tests should check that the shown lines stay within maxShownLines and keep their order. The journal folder tests should also cover the size bound.